The business screens for sales, returns, adjustments and transfers reach their shared pieces through feature headers that have nothing to do with them. A toast or an answer-or-toast comes from the POS dialogs header. A menu comes from the support chat parts. Status chips, info rows, record rows, paged lists, text styling and confirm or ask-text questions all sit under the inventory common namespace. The sales screen therefore depends on the chat and POS features just to show a menu or a toast. These general pieces should be reachable as plain app widgets and helpers so that screens depend only on what they use.

Right now the sale list and sale detail code gets its general helpers by borrowing from other features. openSaleByReceipt and takePayment call pos_dialogs::answerOrToast and pos_dialogs::showToast. openMenu builds its one "Void this sale" entry with chat_parts::showMenu and chat_parts::MenuEntry. Everything else goes through inventory_common: setUpPage, PagedList, PagedListPage, Loaded, styleText, mutedColor, StatusChip, InfoRow, askText, confirm and showStep. The returns, adjustments and transfers screens have the same habit, and the adjustments and transfers screens use RecordRow from inventory_common too.

None of these helpers belongs to the feature it is named after. A toast is not a POS dialog, and a popup menu has nothing to do with support chat. As a result, the business screens depend on pos_dialogs.h and chat_parts.h, and any change inside those features can ripple into sales. The fix I want is to give each piece a home that says what it is. Toasts live in widgets/toast.h as toast::show and toast::answerOrToast. Menus live in widgets/menus.h. StatusChip, InfoRow and RecordRow each get their own widget header. The question dialogs move to screens/questions.h. The page bar setup becomes page_bar::setUpPage, the showStep helper goes under a loaded namespace, and text styling becomes ui::styleText with ui::secondaryTextColor in place of mutedColor.

I could leave everything in inventory_common and only re-export it, which would keep the edits small. It would also keep a catch-all namespace that every screen has to pull in. I would rather give each widget its own header and namespace, so that an include list shows what a screen actually uses.

Not everything leaves inventory_common. moneyOf is still reached as inventory_common::moneyOf, and the sales screen keeps including inventory_common.h, now from app/inventory. PagedList, PagedListPage and Loaded lose their qualifier, so they must be visible unqualified in these files. I need to check where they end up and whether a using declaration or namespace placement makes that work. The returns and transfers screens use ui:: already, so ui::styleText fits with what is there.

The rename also has to keep behaviour the same. The toast text "No sale found with receipt number" and the one for a walk-in sale stay word for word. The void confirm and the ask-text prompts keep their titles, and the confirm keeps its destructive flag. The menu still reports index 0 for voiding. The muted colour must stay the same colour after its rename to ui::secondaryTextColor, because the sold-at label, the captions and the transfer icon all depend on it. Every other screen that called the old names also has to move over, and the old declarations need removing once nothing references them. That includes the other POS and chat users, which I still need to track down.

For tests, the existing sales tests should pass without changes to what they check. Searching for the "No sale found" toast, the saleTotal and saleSoldAt object names, the void request and approve flows, and the walk-in payment toast should behave exactly as before. A build check that the business screens no longer include pos_dialogs.h or chat_parts.h would keep the old coupling from coming back.